Two rollout errors mislead users today. When a vehicle's tray load is a stack and the upper piece's origin sits above the tray box, that piece is not carried, and the user gets a plain "vehicle collides with X" message. It reads like an aisle problem, when the real fix is a taller tray_size. Separately, the swing-over-edge message always says the limit is "twice the gait's" lift, which is wrong on steps, where the limit also includes half the rise or drop. Both messages should state the actual cause and limit, so users fix the right thing.

In the vehicle check, a load part that intersects an obstacle always produces VehicleCollides, and the text tells the user to widen the aisle or re-teach the path. The tray carries only what has its origin inside the tray box. So a piece stacked on a load part, with its origin above the box, stays behind and gets hit by the part beneath it. I want a distinct error variant that names the vehicle, the piece left above, the time, and the load part it stood on. It also needs a message saying that the tray does not hold the stack and that tray_size should be tall enough for the whole stack. I add it to the SeqError set next to VehicleCollides. The checker only returns it when the hitting part is in the load and the obstacle lies over the tray footprint, above its top face. Every other hit stays a VehicleCollides.

SwingOverEdge carries only height and most, so the message cannot explain where most came from. The limit is twice the step's own swing height: the gait's lift plus half the step's rise. I add the gait's lift and the signed rise as fields. The message can then say "twice the gait's lift of …" on the level, and on a step give this step's swing (most/2) split into lift and half the rise or drop. The sign picks "rise" or "drop". A rise of zero within a small tolerance counts as level. While I'm in these structs, I note in a comment that FootOffTread's time is the landing, since the footfall check should pass f.land rather than the dispatch time.

The variant-text test should pin the exact TrayStack wording. It also needs two SwingOverEdge cases, one on the level and one down a step with a negative rise, so both branches of the basis phrasing and the "drop" wording are fixed.